Summing chaos counts across the games of a run is done by hand, one field at a time, inside the run figures. Any new counter must be remembered there, or it is silently left out of the totals. Make adding two sets of chaos counts a single, reliable step that keeps the totals complete.

Today `Figures::chaosTotal()` copies `chaosEarlier` and then adds each field of `chaos` to it by hand, listing all eleven counters from `playerMoved` to `streamedOut`. Summing is a property of `ChaosCounts` itself, so that list belongs next to the field declarations. There it is much harder to forget a counter added later. The fix I'm choosing is a member `operator+=` on `ChaosCounts` that adds every field and returns `*this`. Then `chaosTotal()` becomes a copy followed by `+=`. I prefer this to a free helper in the figures code, because that would leave the field list away from the struct it must match. A binary `operator+` isn't needed by this caller.

Other places that sum these counts should probably switch to the operator too, and that still needs a look. A test should give every field a distinct nonzero value in both operands and check each sum. That catches a counter that was missed or added to the wrong field. It should also check that `chaosTotal()` matches the old per-field result.